The test suites make their own scratch files and folders in the system temp directory. Some names are built from the process id, so parallel or repeated runs can collide. Some files are probably never deleted, and a failed assertion skips the cleanup. Each test should get its own fresh, uniquely named folder that is always removed afterwards.

In the Sha256 streaming test I call mkstemp on a template in fs::temp_directory_path(), close the descriptor and write the content to that path. The file is probably never removed, so every run leaves one behind. The directory-read case hands the whole system temp directory to sha256_file, which ties the test to a folder shared with everything else on the machine. The other suites do the same thing in their own ways: mkdtemp plus manual remove_all in the install fixture, a getpid-suffixed folder in the object-text test that is not removed if the loop fails, and a local TempDir struct in the input tests.

I want one shared test-support TempDir whose destructor deletes the folder and that supports joining a path with the / operator. That way cleanup also happens on early return, and each folder gets a unique name. In this test, the content file goes under the new folder, and the directory case hashes dir.path() in place of the system temp directory. The stdlib.h include can then go. The test must still show that hashing crosses read boundaries correctly and that a directory yields file_read_failed. The install fixture's TearDown keeps restoring owner permissions so that removal can succeed.